Today the toggle button and the checkbox each carry their own copy of the send-data sequence. Each copy builds a guard for the element, checks whether the element is enabled, runs the state's actions and lock/setDef texts, then raises the math-label refresh and reports whether the element survived. The two copies can drift apart. The wrapper part should live once in the shared bit-element base, and each button type should supply only what its checked or unchecked state does. Behaviour must stay the same.

Right now `ToggleButton::runSendData` and `CheckBox::runSendData` both override a pure virtual in `BitElement`, and both repeat the same frame. Each creates an `ElementGuard` on itself and `host()` and does its real work only when `isEnabled()`. The work can return false early, which skips the `updateMathLabels` raise. At the end each raises `updateMathLabels` and returns `guard.alive()`. Only the middle part differs. The toggle button runs sendUSB/setDef/resetGUI/runScript actions keyed on the current `isChecked()`, sends lock texts, and emits `default_setdef` only when on. The checkbox runs sendUSB/setDef keyed on the reported `checked`, then always sends lock texts and the setDef or setDefinv list chosen by `isChecked()` against `lockinverted`.

I'll make `runSendData` a plain method on `BitElement`. It guards `m_button` with `host()`, calls a new pure virtual `runStateActions(guard, checked)` only while `m_button->isEnabled()`, and returns false at once if that call fails. After that it raises `updateMathLabels` and returns `guard.alive()`. Passing the guard in, rather than having each subclass build its own, keeps a single guard for the whole call. I need to check that `m_button` is the same object `this` was in the subclasses, which it probably is for these button-based elements. The header comments and both subclass declarations have to follow the new name.

Edge cases to keep: a disabled element skips the actions but still refreshes math labels and returns alive. An element destroyed mid-actions returns false with no refresh. The toggle button keeps ignoring `checked`. Tests should cover the enabled and disabled paths for both types, the lock/setDef emission per state, and the early return when the element dies partway through.